Saving a large document walks the whole text more often than it needs to. A UTF-8 save checks the encoding in a separate walk before it writes. I want each save to read the text as few times as it can, and always while the save's pulse is on, so the window stays responsive. Tests need a way to prove this.

Today `TVeEditStringList::ForEachFileTextPiece` checks `TVeSavePulse::Active()`. Without the pulse it emits the whole text in one go through `EmitText(true, put)`. Under the pulse it emits slices. A walk that happens before the pulse starts, or an extra walk only to check the encoding, freezes the window, and nothing a test can see tells it how many walks a save made. The editor side is moving toward one walk for UTF-8: the write meets unpaired surrogates as it goes and throws `EVeEncoding`. Only ANSI keeps a check walk first. I need a test-visible hook at the start of every file-form walk.

I'm using a static `std::function` hook, empty by default, called with the list before the pulse branch, so both paths are counted. A static fits because the test doesn't own the list inside the form, and passing the list lets it tell lists apart. The hook runs on the walking thread, and the stored function isn't guarded. A test should set it before saving and clear it afterwards. The test should pin down how many walks a UTF-8 save and an ANSI save make, and that the pulse is on during each walk.